In the file dialog, tabbing from the file name box into the file list overwrites whatever name I typed with the name of a file in the list. I have not chosen anything, I only moved focus. Moving through the dialog with Tab should leave my typed name alone. Using the arrow keys in the list should still fill the name box with the file they land on.

Today FileList emits fileClicked from two places. One is itemClicked. The other is currentItemChanged, which fires for any non-null new current item. When the list gains focus via Tab, Qt moves the current item onto the first row even though no selection is made. That change reaches currentItemChanged, so fileClicked fires and the dialog replaces txtFileName's text. Arrow keys go through the same signal, which is why they work. I need a signal that tells "the cursor moved" apart from "the user picked". itemSelectionChanged does this: focus-in moves the cursor without selecting, while arrow navigation selects. So I'll drive fileClicked from that signal instead and emit the first of selectedItems() when it isn't empty. When a selection is cleared the list is empty, and nothing is emitted. The itemClicked and itemDoubleClicked connections stay as they are. A mouse click probably fires both itemClicked and itemSelectionChanged now, just as it previously fired itemClicked and currentItemChanged, so a duplicate emit is not new.

The test should set a typed name and tab from txtFileName. It then checks that focus lands on File1 and the text is unchanged. After pressing Down in File1, it checks that the text differs from the typed name and equals the current item's text.